The syntax edit control has no auto-complete list of its own. Unless a caller supplies one, typing never brings up completions. The control should create and own a default completion list window when it is created. A window supplied by the caller should still take precedence.

Today the control keeps only a raw, non-owning m_pAutoComplete target pointer, which starts as nullptr. If nobody assigns it, the auto-complete words in m_arAutoComplete and the delimiters in m_strAutoCompleteDelims have nowhere to show. I want the control to own a CXTPSyntaxEditAutoCompleteWnd through a std::unique_ptr member, so its lifetime follows the control and needs no manual cleanup. That means the header must include the window's header and <memory>.

In Create I make the window only if it does not exist yet, so calling Create a second time does not replace it. I point m_pAutoComplete at it only when its own Create succeeds and no other target was set. That keeps an externally supplied window in charge and avoids a target pointing at a window that failed to create. Tests should check that a fresh control gets its own list, and that a preset target is left alone.